In the spectrum strips, a very loud frequency bin draws a black column where a bar should be. Its bar is taller than the bar image, so its visible part falls below the image and comes out black. Loud bins should show their red peak instead of vanishing.

Right now drawBar copies a kBarWidth-wide block of the bar image, placed with its top-left at (x, top). For each pixel it checks that the column is within bar_.width() and the row is within bar_.height(), and anything outside that becomes black. The black third column is the wanted gap between bars. The row check is what hurts loud bins. A bar taller than bar_ sits with part of its height below the image's bottom edge. When its visible rows in the buffer all map to rows past bar_.height(), they are all painted black, and the loudest bins look empty.

I keep the column test so the gap stays black. For rows at or past bar_.height(), I sample row 0, the top row's red, so an overflowing bar shows its peak colour. Clamping to the last row instead would give the image's bottom colour, which is not the peak. Clipping against the buffer through firstRow and the width break stays as it is.

A test should draw a bar whose height goes past bar_.height() and check two things: the covered buffer pixels equal the image's top-row colour, and the third column stays black.